When a room view is set to slide in after the game has been drawing frames straight into the window, the slide does not start from the picture the player last saw. The scene's target holds an older frame, so the slide runs over a stale image. The slide should move over the frame actually on screen just before the view moved, as it does after normal frames.

With straightframes set, frames go directly to the window, and the scene target members are left holding whatever was last drawn through them. When a later tick sets mv.slideoffset, the first sliding frame draws over that target uncleared, so it slides over an old picture. The fix is for the host to copy the frame currently shown back into the shown member at the moment the slide is set up, before the view position changes. PlayerHost::keepshownpicture does this through keepshownframe on the canvas, guarded for a missing canvas. Setpos with a slide should call it once, at the old position, and a setpos that does not slide should not call it, which the Objects test covers through a TestHost hook. I'd rather keep the frame at the moment the slide is set than have every straight frame write into the target, which would cost a copy per frame for a case that only matters when a slide starts.

The frame-tick test should pin down the sequence. After a straight frame ("W"), the tick keeps the shown picture, and begun() then reports the kept member (scenetarget plus frameparity) and the overlay's other-parity member, both cleared. On the next frame the canvas steps read "SSWSSTTSS". The first begun entry is the kept member, not cleared. This holds because the kept member swaps its name with the other one and back, so the slide's pass begins on the same storage.